Two check files each keep their own private copy of the same routine. It fills every input block with seeded random values between 0 and 1. One file calls it fillRandomInputs and the other calls it fillInputs. Keeping two copies in step is fragile. The checks should share one definition so they stay consistent and reproducible from the context's seed.

The realtime-safety check file defines fillRandomInputs locally. The process-run file defines fillInputs. Both seed a std::mt19937 from context.seed and draw uniform floats in 0 to 1 into each block of context.inputs(). Because the seed and the order are the same, the two produce identical data. If one copy drifts, runs that should match stop matching. The shared helper file already holds fillDefaults next to openInstance, so that is the natural home for this. I move it there under the name fillRandomInputs and declare it in the header with a short comment. I add <random> to the helper file. The process-run file switches its three calls, in checkProcessRun and the two in checkInPlace, to the shared name.

Behaviour must not change. Calling it twice in checkInPlace has to give the same inputs both times, because it reseeds on every call. That determinism is what the in-place comparison depends on. A test could fill two modules from the same context and confirm their input blocks are equal and every value lies in 0 to 1. The now-unused <random> includes in the two check files probably deserve a look.